The simulated human player never changes the management system its firm runs under. A chain that grows can run into a system's shop limit, or miss the rating benefits a better system gives, so simulations understate how a sensible player does. The player should run its chain under a system with no shop limit, settle this early, and keep it for the whole game.

Today GreedyPlayer::play returns early when the firm has withdrawn. Otherwise it goes straight to setting budgets and research, closing losers and the rest, so it always keeps whatever system the firm starts with. I want a public static helper that scans systems below FirmPolicy::kChangingSystem and skips any where systemShopLimit is nonzero. It sums systemRatingPoints across every RateTable rating and takes the highest total. Because the comparison is strictly greater, a tie keeps the lower number. It returns -1 when every system has a limit. Keeping it static and driven only by the policy makes it easy to test without a full game.

The adoption step runs first in play, before anything is built. That way it happens in the first month, when no shop is open yet, so the change costs nothing. It does nothing when there is no target, or when the current or target system already matches, so a change in progress is not restarted every month. It asks canChangeSystem before calling changeSystem and ignores the result. The header comment and a forward declaration of FirmPolicy also need updating. Tests should cover the tie-break, the all-limited case returning -1, and that a second month leaves the system alone.